When a Skin modifier's bone table has lost entries that its per-vertex weights still refer to, reading the skin asks the host for bones past the end of its list. The host does not check that index, so this is undefined behaviour rather than a clean miss. Such influences should be skipped, and the vertex's remaining weights should still sum correctly.

Right now ReadSkin walks every point of the skin context. For each assigned influence it passes whatever index GetAssignedBone returns straight to skin->GetBone and pushes the result with its weight. The interface only promises GetBone for indices inside the registered list, and the host reads its list at any index it is handed. An influence whose index points past the bone table is therefore an out-of-range read. I plan to ask the skin for its bone count once per call. Any influence whose index is negative or not below that count gets skipped before GetBone is called. I prefer this to relying on a null return, because the host gives no such guarantee. The in-memory test host needs the matching GetNumBones, and its GetBone check should run against that count.

Dropping an influence leaves the vertex's surviving weights summing to less than one. CleanWeights already rescales, but only when it removes a non-finite or negative weight itself. I will give it a flag saying an entry was already dropped, so it also rescales in that case. Its other callers need a look so they pass the flag. A vertex whose only influence is dropped ends up with no weights, which CleanWeights probably handles already as an empty set.

A test should list fewer bones than the weights name, with ListOnlyBones. It should then check that no GetBone error is raised, that the stray influence is gone, and that the kept weights are renormalised.